The updater tests each carry their own copy of the same small helpers: one reads a whole file as bytes, and one counts how often a text appears in the updater's log. The copies have started to drift in form, and any fix to one has to be repeated by hand in the others. The update-and-launch tests also repeat the same "wait for this logged line, then for the error dialog" steps in more than one test. I want one shared version of each helper, with identical behaviour. When the expected line never appears, the failure should say which line it was.

Today the update-and-launch test file defines its own `read_file`, which opens the path in binary mode and streams it into a string. Its fixture also has a static `count_in_log` that reads `compute_log_file_path()` the same way and counts matches of the text. The runtime mirror test and the run-core test each hold their own copy of `count_in_log`, and the runtime mirror test also has its own `read_file` and `write_file`. The fatal error dialog test has yet another `read_file`. They all do the same thing, so the cause is plain duplication. I will move the file-reading helper and the log counter into shared test support and pull them in with using-declarations. That way the call sites keep short names. `count_in_log` also keeps its old name, so `wait_for_log` works unchanged.

The shared counter has to keep the exact semantics the copies have now. Each search restarts at `at + 1`, so overlapping matches count. A missing log file reads as an empty string and counts zero. The tests depend on that zero, because they take a `before` count prior to starting the child and then wait for `before + 1`. If the shared version starts counting differently, those waits silently change meaning. I need to check the shared helper against this before I switch over.

The second duplication is inside this file. `MissingCoreIsReportedAndExitEndsWithMinusOne` and `CoreEndingBeforeItSignalsIsReportedAndTheDialogsCloseEnd...` both call `ASSERT_TRUE(wait_for_log(line, before + 1, child)) << error_text()` and then `wait_for_process_window(child.id(), 20000)`. I will fold this into a fixture method, `error_dialog_after(line, before, child)`, which returns the dialog's `HWND`. gtest's `ASSERT_*` cannot be used in a function that returns a value. So the method records `ADD_FAILURE()` with the missing line and the error text, and returns null. The callers already follow with `ASSERT_NE(dialog, nullptr)`, so the test still stops there. The new message names the line that never came, which the old assertion did not print.

I could have made the method void and passed the handle out through a parameter so it could use `ASSERT_TRUE`. But returning null fits the existing `ASSERT_NE` checks and keeps each call site to one line. `wait_for_log` still gives up early when the child ends, so a crashed child fails fast rather than waiting out the full 30 seconds. In that case the method never reaches the window wait, which is correct, since no dialog would come. The 20-second window timeout stays as it is.

Other changes follow. `error_text()` and the three `payload.bin` checks switch to the shared reader. The `<sstream>` include drops, since nothing here builds a stringstream anymore. The whole-file helper has to be a plain byte read with no text-mode translation, because the payload comparisons expect exact bytes. The sibling test files need the same replacement, and their now-unused stream includes should go too. I still need to look at whether any of them rely on `<fstream>` for anything else before removing it.

There is no new behaviour to test, so the existing tests are the check. The missing-core and core-ends-early cases must still find their dialog. The payload comparisons must still match "new payload". The runtime mirror and run-core log counts must agree with what they counted before. It is worth confirming once that a log line that never appears produces a failure naming that line, and not a bare null-handle assertion.